Each decline log test that checks exact failure records carries its own copy of the same verification logic. That logic is a helper that reads a given line of a source file, plus the same four checks on every record. The copies differ in small ways, such as how the source path is built. The tests should share one way of asserting that a record matches, so the expectations stay consistent and a change to the record format is made in one place.

Right now the linear-with-time record test has a local `SourceLine` that opens the file under `QRVP_SOURCE_DIR`, reads up to the requested line and returns it. For each captured line the test parses the tail with `ParseRecordTail` and checks four things. The function and message must equal the expectations. The reported line must hold `QRVP_FAIL(L"` followed by the function name. The record must contain `,9,5,0,(null),`. The rate-versus-cumulative test has nearly the same helper, except it prefixes `decline/cum/` itself, so its table lists bare file names. That split is the sort of drift I want gone.

I'll move all four checks into one shared `ExpectRecord` in a new `tests/support/decline_test_util.h`. It takes the line and a record made of function, message and a file path relative to the source root. Each test then swaps its include of `log_capture.h` for the new header. The new header probably still has to supply the capture type and the tail parser these tests use. I am using one shared assertion and not a shared `SourceLine` alone, because the fixed `,9,5,0,(null),` field check and the `QRVP_FAIL` source check should not be repeated in every file. Because the path is now root-relative, the cumulative table's entries all need the `decline/cum/` prefix. The shared helper must still report the offending line when it fails, and the size check against `kRecords` stays in each test.